A file name that a second start sends by window message as UTF-16 goes through looser, platform-bound checks than the hand-off file. It should follow the same rules, give valid UTF-8 or nothing, and be testable and fuzzable like the ANSI path.

Today `HandedCopyDataName` rejects an odd `cbData` or one above `kHandOffMaxBytes`. It then reads `lpData` as a `wchar_t` string without first checking that it is non-null. It narrows that string with `Narrow` and passes the result to `HandedFileName` with an identity decoder. What `Narrow` does with an unpaired surrogate still needs a look, so the guarantee of valid UTF-8 probably rests on it. This path is also tied to Windows types, so the tests and the fuzzer cannot reach it.

I want a portable `HandedWideFileName` that takes the raw UTF-16LE bytes and decodes them itself. It applies the size and parity limits to the bytes it receives. It returns nothing for empty input, NUL, CR or LF, a stray low surrogate, or a high surrogate at the end or not followed by a low one. It writes each code point with a shared `AppendUtf8` declared in the codepage header.

The caller then only checks for a null `cd`, `dwData` and a null `lpData`. Tests should cover a name mixing two- and four-byte UTF-8 forms, each reject case, and one unit over the limit. The fuzzer should feed the same bytes through both paths, check that each name is valid, and check that the wide one is bounded.